Today the check that the trial state can be written prints its complaints to standard error as it finds them and only answers yes or no. Callers need the reasons themselves, so they can gather every install obstacle and decide how and when to report them.

Today `trial_state_writable` calls `regular_or_absent` on `trial_state` and `trial_state_new`. Both are checked even when the first fails, so each prints its own warning, and the function returns only a bool. The install readiness check works the same way for the images and the marker. That ties checking to printing, so a caller cannot collect the reasons, count them, or show them in its own way. Since `regular_or_absent` is becoming `write_obstacle`, which returns an optional reason line, I am returning a vector of reason lines instead of a bool. An empty vector means writing is allowed. I am not keeping a bool with warnings on the side, because the readiness check now builds its own list on top of this one.

I loop over both paths in order, `trial_state` first, and move each reason into the vector. That needs `<utility>`, and the header needs `<string>` and `<vector>`. The build without trial boots returns an empty list. `finish_interrupted_install` now has to warn each line itself, so no message is lost. Tests should pin down that a regular or missing file gives no lines, that a directory or link at both paths gives two lines in path order, and that an lstat failure other than ENOENT yields a "cannot look at" line.